When the recorder reports a playback state change (a pause, resume or frame step), the stream's run loop doesn't learn of it, so nothing happens until some later event wakes it. The context table should tell the run loop whenever a playback state is applied, from any thread, so these controls take effect at once.

Today ZeloStreamContexts takes a single Switched callback. changeStreamContext calls it under contextLock when another tile's context becomes current. applyPlaybackState takes the lock and writes position, speed and the other fields into the context, but it tells no one. The run loop therefore has no prompt to act on a pause, resume or step. I'll replace the lone callback with a Changes struct holding both switched and applied. Keeping them together avoids adding another constructor argument per notification and keeps "what the table tells the loop" in one place. The header comment on applyPlaybackState should also say it may be called from any thread.

The important edge is the locking. switched stays under contextLock, as before. applied, though, has to run after the lock is released: the loop may read the table again in response, and calling out under the lock risks re-entry or lock-order trouble. So I'll move the field writes into a static store helper run inside a locked scope, and call changes.applied afterwards, only if it is set. Every constructor call site has to change to pass Changes. The parts test builds it with a no-op applied. A test should confirm that applied fires once per applyPlaybackState call, outside the lock, and that switched still fires only when the tile actually changes.